Every benchmark works on a catalogue of exactly 100,000 documents. Each one builds that catalogue from scratch when it starts, so a run of the whole suite generates the same documents again for every benchmark. It is also not possible to see how the search or the program's start behaves on a smaller or much larger catalogue, such as a million documents. The wanted outcome is that each benchmark takes an optional number of documents, defaulting to 100,000. It should also be able to start from a prepared program folder of that size, so that each size is generated only once per run.

Today the shared benchmark header offers startCatalog, which moves into a temporary folder, starts the embedded server, and creates the database named by its argument from the creation script. It also offers generateDocuments and a set of measuring and reporting helpers: medianMs, alternateMedians, rawStoreAndRead, heapInUse and printRatio. The size is fixed in each benchmark. The startup benchmark has its own Documents constant and Database name, and its own generateProgramFolder, which repeats the create-and-fill sequence. The search benchmark batches content rows in C++. The cost lies in two places: every benchmark regenerates the same 100,000 documents, and the count cannot be chosen.

I want one argument convention for all of them: bench_<name> [<documents>] [--catalogue <program folder>]. A small Size value carries the count, with a default of 100,000, and an optional folder. sizeFromArguments parses the arguments and prints a usage line when a count is not a positive integer or is given twice. startCatalog then takes a Size. It either copies the prepared folder into the temporary directory before opening, or creates the catalogue there. The creation step moves into createCatalog, so it is written once. makeProgramFolder and copyProgramFolder replace the startup benchmark's private copy. The server has to be ended cleanly after the folder is made, and afterwards it cannot be started again in that process. The database name becomes databaseName(), so it is no longer repeated as a literal. I also want to drop the explicit EmbeddedServer::start() from startCatalog and rely on connection.open(). Whether open starts the embedded server on its own still needs a check.

I considered adding a size parameter to each benchmark's own code. Copying a folder is the better choice, because make_catalogue can generate each size once and every benchmark then reuses it. A copied folder could still hold the wrong count, so expectDocuments checks the count after opening and ends the process with a message. Database errors while opening become the same kind of clean exit instead of an uncaught exception. A temporary directory that is not valid also has to fail clearly.

The measuring and reporting helpers do not belong with the catalogue, so they leave this header. They probably move into separate measuring and reporting headers that the benchmarks include. The startup benchmark needs its --generate mode to take the count. Search content generation should move into one server-side statement so that a million documents stay cheap. A test should check that a mismatched count stops the run, that a bad or repeated count prints the usage, and that a copied folder opens the right database.